When VeskZul is quitting, it still holds its single-instance claim until the process is fully gone. A launch made in that window is handed over to the copy that is ending, so nothing opens. The ending process should also finish reliably with the exit status of its event loop. Once pending saves are written, a new launch should start a fresh copy, so reopening right after quitting works.

Today main connects aboutToQuit only to flushPendingSaves. The single-instance guard, `instance`, stays claimed until main unwinds. That is after exec returns and after `app` and `application` are torn down, and that teardown can take a while. A launch during that time finds the claim and hands its request to a copy that will never show it. I'll release `instance` in the same aboutToQuit handler, right after the flush. The order matters: a new copy must not start and read notes before the old one has saved them. Releasing any earlier risks lost or stale notes. Releasing later leaves the gap open. The lambda captures `instance` by reference, so it has to be declared before `application` and outlive it. That probably holds already, but I'll check.

I also want the process end tied to the application's end through a small helper that is given the QApplication and the exit status. Because the helper is set up before exec, `status` is declared ahead of `application`, passed by reference, and assigned from exec. Whatever runs at the application's end then sees the real code, not zero. main returns `status` as before. I still need to check what the helper does with the status. A test should launch during quit and see a fresh window. It should also confirm that saves land before the claim is released and that a non-zero exec result reaches the exit code.